The test that makes saving fail checks the form, project and options saves with the same three-step pattern written out three times, and reuses one `why` string that it clears between saves. It is long and easy to get wrong when a save or a file name is added. Each save should be checked the same way: it fails, its reason names every file it could not write, and it gives the cause.

Right now the test calls saveForm, writeProjectFile and options.save in turn. Each time it expects false and then looks in the reason for the path and for `want`. All three share one `why` string that is cleared between calls. The project save also has to name the Settings.twk file in its folder, so that block has one more check than the others. The repetition hides the intent. If someone drops a clear() call, text left over from the previous save could make a later check pass without being earned.

I'll add a small local lambda, `refused`, that takes the result, the reason and a list of names. It expects failure, checks that each name appears in the reason, and checks the cause `want`. Each save gets its own reason string, so nothing carries over from one to the next and no clear() is needed. Passing the names as an initializer_list handles the project case, which names two files. A named helper function outside the test would need all of `want` passed in, and a local lambda is shorter. The checks that come afterwards stay the same: the form, project and settings files still hold their old text and the options still serialize as they did before. Nothing outside this test needs to change.